Our scanf-style reader disagrees with the C library in two places. "0x." with no hex digit fails as a float, where scanf accepts the three characters and stores zero. A "%%" in the pattern does not skip leading white space, though scanf does. Both should match scanf.

In scanFloatText, after the prefix scan works out how many characters to take, std::from_chars is called, in hex mode when a 0x prefix was seen. When it consumes nothing, the function returns 0 at once, which is meant for "." or a lone dot before an exponent. A hex input of "0x." with no digit also lands there, because from_chars rejects it. Yet scanf takes those three characters and stores the zero strtof reads from them. So I special-case this one path: when the prefix was hex and gotDigit is false, I store a signed zero from negative and return taken. In every other case, including plain ".", nothing is consumed and it stays a matching failure. Tests should cover "0x.", "-0x.", and "." still returning 0.

In PatternReader::matchTargets, an ordinary character is compared directly against text_[pos_]. scanf treats "%%" like a conversion and skips white space first, so for the literal '%' I call skipWhite() before comparing. A test should check that " %" matches "%%", and that other literals still do not skip white space.